When the line pauses and the block after the pause has only partly arrived, the reader judges whether a frame the LE sends may begin there from the few fields that have come so far and their padding. That partial judgement can disagree with the full test made once the block is whole, so a real slip can be missed or misread. The reader should instead hold off and decide only on the whole block, as the held-frame logic already expects.

Right now `frameMayBeginAt`, when the block at `pos` is not whole, returns `pos >= pos0_ && fitsPadding(at(pos), n)`, where `n` is the number of complete fields up to `end()`. Once the block is whole, it applies a stricter test: `sentFrameAt`, the marker or read-back condition, and `!betterPaddedNear`. The two tests can disagree. A partial block whose first fields happen to miss the learnt right or left padding returns false, and then `decideHeld` never waits for the block. Yet its comment says that where the block at the pause is not whole, it waits for it while the held frame has already had its answer. So the partial check defeats that wait and decides from too little data. I want the not-whole case to answer "it may" and leave the real decision to the whole-block path.

With that, nothing calls `fitsPadding`, `rightAligned` or `leftAligned` with a field count any more. I drop the `fields` parameter and its default in the header and loop over the full field count. I also update the comments on `fitsPadding` and `frameMayBeginAt`. One edge case is that a `pos` before `pos0_` used to give false and now gives true. I need to check that callers cannot reach that with data already dropped, or that the later whole-block test handles it. A test should feed a pause followed by a block that arrives in pieces whose early fields break the learnt padding. It should check that the decision waits and, once the block is whole, matches the whole-block verdict.